On first start, the welcome window opens while the main window is still being shown. The shell then raises and activates the main window, so the welcome ends up hidden behind it. New users miss the welcome. It should appear in front of the main window and stay there.

Today MainWindow::showEvent calls environment_.openWindow("welcome") directly inside the show handling whenever the show event is not spontaneous and the "hasSeenWelcome" flag is false. The shell raises and activates the main window after show() returns, so the main window takes the front and the welcome window sinks behind it. Opening the welcome later fixes the order, and I do that by queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The lambda captures this, and because the call is queued on the window as context, it is dropped if the window goes away first. Ordering alone is fragile, though. So in the shell's scene registration I also make the welcome window transient for the main window by passing mainWindow_.get() as its parent. That should keep it in front after later activations. WelcomeWindow's constructor probably needs that parent argument, which I still need to check.

Existing tests that show the window and count the "welcome" opens now have to pump events after each show. The header comment should describe the deferral. A new shell test should cover both flag values. With "hasSeenWelcome" true, no welcome appears. With it false, the welcome becomes the active window, its transient parent is the main window's handle, and the main window stays visible.